Two test helpers each parse /proc stat lines by hand to get a process or thread state. One does it in ThreadStatesOf, the other in the updater test's ProcessEnded. The parsing is subtle: the name field can hold anything, including parentheses. Both places should rely on one shared, correct way to read a stat line's state, so the rule is not duplicated or allowed to drift.

ThreadStatesOf currently opens each task's stat file with QFile and reads it whole. It finds the last ')' and, if that leaves room, takes the character two bytes later as the state. It silently skips a thread whose file is missing or malformed. ProcessEnded in the updater test repeats the same lastIndexOf(')') trick with its own slightly different bounds handling, comparing mid(close + 2, 1) to "Z". I want one helper that takes a path or a pid and returns an optional parsed stat exposing the state character. Then both callers shrink to a single test of the optional.

The semantics must stay put. In ThreadStatesOf an empty result still means "skip this id". In ProcessEnded a stat that cannot be read counts as ended, same as zombie; the old code returned false there, and since a vanished pid is an end state, that matches the intent. The shared parser is still unwritten. Its tests should pin names that contain ')' or spaces, a truncated line with nothing after the last ')', and an empty file.